The settings dialog has no way to leave files or folders out of a run. It also cannot skip what git ignores or edit files that contain a NUL byte, though a run needs these choices to decide which files it touches. Users want them on the masks page: a list of exclusion masks beside the masks, and the check boxes "Skip Files That Git Ignores" and "Edit Binary Files". All of it should be saved with the job and loaded back. A job stored from the dialog should then run the same way wherever it is loaded. Jobs saved before this should keep running as they did.

Right now the dialog handles its four job flags one by one: recurseDirectories, spanLines, matchCase and wholeWords. JobSettings reads each box into its member of TJobSettings. LoadLocalFromIniFile reads "CheckBox-1", "CheckBox-2", "CheckBox-5" and "CheckBox-6" with defaults of true, false, false and false. SaveLocalToIniFile writes the same four keys. The masks page holds only maskEdit, masks and their two buttons. Nothing in the dialog feeds an exclusion list into the settings, and no box covers git-ignored or binary files.

Adding two more flags the same way would mean touching the same three places again. Those places would also have to stay in step with whatever names and defaults the stored-job loader uses. Instead I want to drive all three from the kJobFlags table in JobOptions.h. Each entry gives the member pointer, the object name of its check box, the store key and the default used when the key is missing. A small FlagBox helper looks the box up with findChild by that name and asserts that it exists. That way a misnamed entry fails loudly in a debug build instead of dereferencing null.

For this to be safe, the table has to carry the keys and defaults the dialog uses today. Recurse must still default to on and the others to off, so an old job still loads as it did. That part of JobOptions still needs a look. startWithDialog and clearReport are not job flags of that kind, so they keep their own keys.

The exclusions behave like the masks, with a few differences. Insert ignores an empty entry. Delete puts the removed text back in the edit box. Clicking a row copies it into the edit. A key release writes the edit text into the selected row, but only when there is text or a selection, so typing into an empty box cannot create an empty row. Unlike the masks, loading gives an empty list no fallback row taken from the edit box: an empty exclusion list must mean nothing is left out, as in the batch runner. The edit text, the rows and the selected row are stored under the kExclusion names, with -1 as the missing row. The event filter needs the list viewport and the edit box, and the tab order needs the new controls between the mask buttons and spanLines.

The masks page has room in its middle, left of the dialog buttons on the right, so the new controls go there. The label sits at 120, the edit at 176, the list below at 120,48 and the Insert and Delete buttons at 264. The two check boxes go at 168 and 192, ending where the other pages' controls end. On resize, the edit and the list take the extra width, and the list also grows in height. The check boxes move down with it, and the new buttons follow the right edge like the others. Tooltips explain the mask forms (without /, with /, ending in /), what git ignoring does, and what happens to a file past its first NUL byte.

The test should set each check box from a bit pattern over kJobFlags and insert some exclusions, ending with one Insert on an empty entry that must add nothing. It then saves, loads into a fresh dialog and checks that the last row is selected. Both the dialog's JobSettings and the stored job read back through LoadStoredJob must yield the same flags and exclusions. Cases should cover all flags off, all on and alternating ones, plus an empty list. A separate test can show the masks page with two exclusions for the screenshots.